Reading a large .xlsx protocol back in is slow. The time goes into handling the sheet's XML, which runs to megabytes, and into growing the list of imported rows one row at a time. Large protocols are routinely saved and re-imported, so the read time is noticeable. Importing should get faster without changing what gets imported: the same rows and cells, the same row-count limit, and the same "damaged file" message when the XML is bad. The benchmark should also time a plain read on its own, separate from import plus ranking.

Right now LoadXml takes the part's bytes by const reference and calls load_buffer, so pugixml copies the whole sheet XML before parsing it. For a multi-megabyte sheet that copy costs about as much as the parse. After that, SheetBuilder fills rows_ one row at a time, and each time the vector reallocates it moves every row already stored, cells included. Both costs grow with sheet size.

For the parse I want load_buffer_inplace on the caller's string. That means LoadXml takes a non-const std::string&, and the buffer has to outlive the document. In ReadXlsx, sheetXml is a local that lives as long as sheet, which is fine. Every other caller of LoadXml (shared strings, workbook, rels, probably more) needs checking too, so that each passes a mutable string that outlives its document and never reuses the bytes after parsing. For the rows I reserve up front. The number of children of sheetData is a reasonable lower bound, because the r attribute can put rows at higher indices, which the builder already handles. I cap the reservation at MaxImportRows + 1 so that a hostile or huge sheet cannot force a huge allocation. TooMany still fires, because it checks for size greater than MaxImportRows. If sheetData is missing, ChildNamed gives an empty node and the distance is zero.

I'm adding a benchmark case, "xlsx read (rows)", that times just ReadSpreadsheetFile. Tests should check that a round-trip import returns the same rows as before, that a damaged sheet still reports Damaged, and that a sheet over the limit still reports TooMany.